A transfer that gets its port open but then fails, is cancelled, or has the worker itself fail (running out of memory on an endless receive, say) ends without telling its observer anything. Whoever watches has to join the thread and then ask for a failure reason. A fault inside the worker leaves no reason at all. Every transfer that starts should end with exactly one final report that gives the outcome (completed, open failed, line failed, cancelled or faulted), the device and the reason. The dialog and the command-line progress line should also show the same count and completion texts.

Today `ITransferObserver` has three calls. `OnProgress` reports counts, `OnDone` comes only on success, and `OnOpenFailed` comes only when the port will not open. In `Run`, a transfer whose bytes stop moving, or which is cancelled, only writes `port.LastError()` into `m_failureReason`. The observer hears nothing, and the caller has to `Join()` and then read `FailureReason()`. The `catch (const std::exception&)` around the whole body swallows the error silently. A watcher that reacts to callbacks, such as a dialog waiting for its last message, is left hanging, and no reason is recorded. An exception that is not derived from `std::exception` would escape the thread. `Start` catches only `std::system_error`, so a `bad_alloc` while making the thread is not handled.

I want one terminal call, `OnEnded`, that carries a `TransferEnd`: an outcome, the caption id, the device and the reason. I could instead add a third callback for line failures next to `OnDone` and `OnOpenFailed`. That would still leave the fault case without a call, and every observer would need to handle several ways of ending. A single call that always comes last gives a simple contract: after it the worker touches neither the buffer nor the observer. It also lets me drop `m_failureReason` and `FailureReason()`.

To make the fault path report something meaningful, I split the work into `Transfer(end)`. It sets `end.outcome` ahead of each risky step. Before the port opens, the outcome is `OpenFailed`. Once the port is open, it becomes `Faulted`. After that come `Completed`, or else `Cancelled` or `LineFailed`. An exception therefore leaves the outcome that fits where it struck. `Run` catches `std::exception`, keeping `what()` as the reason, and catches anything else as "unexpected error". It stores `m_completed` before calling `OnEnded`, and swallows anything `OnEnded` throws. I take the device from `DevicePath(m_settings)` up front, so it is filled in even if `Open` throws. The old open-failure branch called `port.Close()` explicitly. The new one does not, so I still need to confirm that a failed `Open` leaves the port closed, because the header promises that. `Start` widens its catch to `std::exception`.

There are some edge cases. I classify a cancel with `m_cancel.IsRaised()`, so a line error that coincides with a raised cancel reads as `Cancelled`. That is acceptable, because the user asked to stop. A send still counts as complete only when `Close()` confirms the last byte has left the line.

The observers change along with the interface. The command-line `ProgressLine` now just keeps the `TransferEnd` and exposes `End()` in place of `OpenFailed`, `Device` and `Reason`. The CLI also carries its own copies of the dialog texts, the "%5u バイト送信済み" formats and the completion messages. I move those into shared `TransferCountText` and `CompletionText` functions next to the worker so that the two cannot drift apart. The dialog's observer needs the same rewrite, which I still have to go through. The CLI's send-time estimate probably moves to a shared helper as well.

Tests should pin down that exactly one final event arrives for each outcome, and that `Completed()` agrees with it. The cases are a normal send and receive, an open failure with caption, device and reason, a cancel and a hang-up (cancelled versus line failed), and a worker fault. The fault case is likely provoked by forcing an allocation or system-call failure partway through, and it should report "faulted" with the exception's text.